Loading a package currently takes two routes into the data-area stage. When the package has a data area, its first line is held on its own and fed back between the held lines and the rest of the file. When it has none, the held lines go in through a different kind of line source. Both routes should give the data-area loader the same sequence of lines, but keeping two of them is harder to read and easier to let drift apart. I want one route that behaves the same for packages with and without a data area.

Right now LoadPackageOutcome reads lines into head until StartsDataArea matches. It breaks before storing the marker line, sets atDataArea, and copies the marker into firstDataLine. Scanning then runs on head without the marker. Afterwards, if atDataArea is set, HeadThenRest replays head, then the saved first line, then whatever the reader still has. If it is not set, a ViewLineSource over views of head is built instead. So the marker line lives in a separate string and an extra flag, and HeadThenRest needs a firstGiven_ state just to put it back. The no-data-area branch is really the same stream with an empty remainder.

The simpler shape is to store every line in head, including the marker, and then break. HeadThenRest then only replays head and passes the rest on to the reader. When there is no data area, the reader is already exhausted, so the same class covers that case and the else branch can go. I prefer this to keeping the marker separate and passing an optional first line, because the held vector already preserves order. The line views handed out point into strings that head owns and never changes while loading, so they stay valid.

The cost is that ScanPackage now sees the marker line as the last entry of head. I believe it stops at the data area's line, but I still need to check that in ScanPackage. It must not count the marker as a block or reject it. If it doesn't stop there, scan.blocks or the maxTables check could change. The held vector also grows by one line, which doesn't matter. If the marker is the last line in the file, the reader simply yields nothing more.

A test should load a package with a data area and one without, and confirm the rows stored and the table count match today's results. It should also cover a package whose marker is its final line, and check that ScanPackage gives the same blocks whether or not the marker line ends its input.